The bank modules each declare a table of remittance codes and map a code read back to its command through a shared helper. That table type and lookup belong with the other record-field helpers. Moving them there gives every bank the same lookup without changing any mapping.

Today this bank's CodigosRemessa table is typed TCodigoRemessa, and CodOcorrenciaToTipoRemessa calls TipoRemessa. That function walks the table and returns the matching tipo. For an unlisted code it falls back to toRemessaRegistrar. The struct and the template live in the shared tables header, next to CodigoMovimento and the return-value helpers. The header also holds TCampoValorRetorno, which duplicates a field-value shape that now comes from LinhaRetorno as TCampoValor. The remittance-code pair is a record-field concern, so I'm moving it into CamposRegistro as TComandoRemessa with ComandoDoCodigo. I'm also adding CodigoDoComando there for the reverse direction.

The rename can't be local. Banrisul, Banco do Brasil, Itaú and Santander use the same struct and helper and have to switch together. Santander's return reader also reuses the struct for its extra table. Itaú needs the CamposRegistro include, and the other files probably need one checked as well. The behaviour must stay identical, and a test should pin it down: listed codes such as 2, 4 and 5 map to their commands, and an unlisted code still yields toRemessaRegistrar.